The configuration watcher on PostgreSQL creates its notifying trigger itself when it is missing. The trigger should instead come with the schema. When it is absent from ITMENUCONFTE or disabled, the watcher should fall back to checking the rows every second and say so once in the log.

Today listenForChanges issues LISTEN and also creates the notifying trigger wherever it is missing. Only a PostgreSQL that refuses to create it, for lack of rights, ends up polling the rows every second the way SQLite does. That means a screen quietly changes the database's objects at start-up. It also probably means a trigger that exists but is disabled passes as fine, so LISTEN succeeds and nothing ever arrives. I want the trigger to belong to the schema. listenForChanges then only listens and answers false when no enabled trigger on ITMENUCONFTE would notify, probably by asking the catalog. A false answer sends the watcher to the one-second signature polling it already has.

The log line must appear once per fallback, not on every tick. The schema script still needs a look, to be sure it creates the trigger. The header comments should describe the new contract. Tests should cover three cases: with the trigger enabled, changes arrive by notification; with it dropped, or with it disabled, the watcher polls, still sees a committed change, and logs once.